The windowed part of the hostile-file benchmark is meant to time how long the viewer takes to redraw a hostile page and then answer a request. Today it opens a one-page file and asks five times to go to page 1, where the window already is, so it probably never redraws anything and the numbers mean little. I want each hostile file to also exist as a two-page version, and the window to flip between the two pages, so that every timed step really draws a hostile page. The headless runs should stay on the one-page files.

Right now `Windowed` starts the binary with `-i h.file`, sends an empty `!getwindowsizepos:` to time the first answer, then loops five times sending `!gotopg:1`, waiting for the `.ddo` file and timing each reply. Each hostile generated file (the two form bombs and the 10 million glyph page) has a single page. So the "page change" is a jump to the page already shown. Whether the viewer redraws on that is doubtful; it is probably a no-op. The printed header also claims each change draws the page again, which I can't count on. If nothing is drawn, the later waits only measure request handling, not what a hostile page costs the frame loop.

The direct fix is to give the window somewhere else to go. I'll add a `twoPages` path to `Hostile`, next to `file` and `query`, pointing at a second copy of the file with two identical hostile pages. The window opens that one and alternates: `!gotopg:2` on even steps, `!gotopg:1` on odd ones, so every step is a real change and a real draw. I'll raise the count from five to six. That way each page is drawn three times and the window ends back on page 1. I could instead just send `!gotopg:2` against a file whose second page is blank. But then half the timings would be of a trivial page, and only the first visit to the hostile page would be measured. Keeping both pages hostile makes every timing comparable.

The headless runs keep using `file`, so their results remain directly comparable to earlier runs with one page. The 20 million glyph case is only run headless, so its `Hostile` gets an empty `twoPages`. I'll still write it out as `{}` so the aggregate stays fully initialized. "Direct pages" already has a second page, which is why its query is `SECONDPAGE`, so its `twoPages` is simply the same file.

This needs the generators to accept a page count: `FormBombPdf(count, texts, pages)` and `GlyphPagePdf(glyphs, pages)`. In the hostile helpers each page should carry the same content, so that page 2 is as costly as page 1. I'll write both variants in a small loop over 1 and 2 pages, picking `file` or `twoPages` by index. The two-page glyph file is about twice the size of the one-page one. That costs disk and write time in the scratch directory but matters for nothing else.

This lines up with the engine work going on alongside. A refused allocation now stops page work the way the budget does. A display list is dropped only when MuPDF actually threw, so a page cut short is kept and drawn as far as it got. `PageDrawFailure` now says "cannot be drawn" only for damage and "drawn only in part" otherwise. Those changes are about how a hostile page is drawn again and again. Measuring real redraws in a window is exactly what should show whether they hold up, with no stalls and no unbounded memory.

For checking, I want each of the six timed replies to follow a page change that the viewer actually performed. The existing wait on the `.ddo` file disappearing or being answered stays as the sync point. I also want the first reply still timed from process start. I'll update the printed description to say the window runs on two such pages and changes to the other page six times.